Clearing the video (or audio) library deletes the media folder immediately, even while a download is still running. When that transfer finishes, it tries to move its file into a folder that is gone, and the move fails. Clearing should end the running transfers first, then delete.

Right now, confirming the ClearAlert in Video_Library::alertViewClickedButtonAtIndex calls removeEverythingBelow(mediaDir()) and returnToTop() straight away. Audio_Library does the same. A transfer still in progress keeps writing its temporary file and later fails to move the finished file into the deleted folder. LoginForm::deleteAllContent already handles this by calling Queue::stopAllTransfers with the deletion as the callback. However, it reaches the queue through LoginForm::downloadQueue, which the library screens shouldn't depend on. So I'll move that shared pointer into Queue itself, as setShared/shared, and add whenTransfersStopped, which runs the callback at once when there is no queue. Then I'll update Shell, LoginForm and their tests to use it.

The callback can run later, after the screen may be destroyed, so I capture a QPointer and check it before calling a new LibraryBrowser::removeAllMedia. That method keeps the old remove-and-return-to-top pair in one place for both screens. A test should start a slow transfer and clear the library. It should then check four things: transferFailed fires, the folder ends up empty, the item is left in state "-2", and no "Не удалось переместить файл" line is logged.